The feed's own title is now read from each answer, but the saved source state drops it. After a restart, every source is named only by its address until it answers again. The title should be saved with the rest of the state and read back. Older state files without a title must still load.

StateObject writes a source's back-off, fresh-until and cached rows as JSON, and ReadState reads them back. It rejects the whole state if any field is bad, or if rows are present but unreadable. SourceState now carries Title, set from the feed in SourceRefresh::Took. That title never reaches the file, so a cached source loses its name on every start. I write "title" only when it is non-empty, which keeps files for untitled feeds as they were. On reading, I take it only when the key is present. A file saved before titles were kept then loads with an empty Title, and the host names the source by its address meanwhile. I read it with fields.Text, so a "title" that is not text makes fields.Good() fail and the state is refused, the same as any other malformed field.

The full-state round-trip test needs a title with non-ASCII UTF-8, to show the QString conversion keeps it intact through toStdString. A test should also check that an object without "title" still reads, with an empty Title.